When an upload fails and the user chooses Abort in the error dialog, the job keeps going. It moves on to the next file in the folder, or the next line of the list, and hits the same error again. Abort should end the whole job right away.

Right now the folder branch loops over every entry from carpeta.entryList and calls subeConReintento for each one. The list branch runs k from 1 to n and does the same for each non-empty line, with rt::DoEvents between iterations. Neither loop looks at anything the retry logic might report. So when the user picks Abort inside subeConReintento, control comes back and the next item is uploaded anyway. From what the comment and the m_runner object suggest, Abort probably marks the runner as left, and m_runner.left() exposes that state.

The smallest fix is to check m_runner.left() in both loops. In the folder loop I return before assigning m_archivoVar and uploading. In the list loop I add it to the for condition, so after an abort it stops before the next line, whether that line is empty or not. I'd rather not change subeConReintento to return a status, because the runner flag already carries the decision and other callers may rely on it. I still need to confirm that Abort really sets left() and that nothing after these loops does unwanted work.

A test should fail an upload partway through both a folder and a list, choose Abort, and check that no later item gets attempted.